The test-synthesis helpers use two struct names that blur together. PictureSpec describes a picture's shape, while RecordSpec holds the header fields of a synthesised record. Both end in "Spec", and makeHeader even calls its record argument "shape". Give the two types names that say what each holds, so readers stop mixing them up.

In the synth header, PictureSpec holds kind, channel, channelCount and height. It also serves as the key of the CodestreamCache map, and its operator<=> is defaulted so the tuple key can be ordered. RecordSpec holds marker, layoutCode, pictureFlags and the other header fields that makeHeader copies into a frame::FrameHeader. A caller builds one of each back to back, as this file's liveRecord helper does, and the shared suffix makes it unclear which is which. I will rename them PictureShape and RecordHeaderFields. These names match the comment "Header fields of a synthesised record" and the existing habit of naming PictureSpec values `shape`.

This is a pure rename, so layout, defaults and aggregate-initialisation order all stay the same. Brace initialisers like {kind, channel, 16, height} keep working unchanged. Every use has to move together: the header declarations, the synth source definitions (codedChannel, drawPicture, makeHeader, CodestreamCache::get), the demo program and each test helper that builds records. The existing tests, such as CacheEncodesOnce and the wire-record test, should compile and pass once their own type names move too, and that is enough to pin the rename down. I will leave makeHeader's parameter called `shape` for now, though it deserves a look later.